The desktop host window has three problems. First, a zoom too large for the monitor opens a window that runs off the screen, because the requested zoom is always used as given. Second, when someone closes the window, it stays on screen until the app has finished shutting down, so closing feels stuck. Third, the mouse wheel always pinches, so paged views such as the sticker album cannot be flipped with the wheel. The wanted outcome is this: the window is shrunk to fit the visible display, it disappears as soon as it is closed, and the wheel turns pages over paged content while still pinching elsewhere.

Right now `open` sets `m_zoom` from `options.zoom`, falling back to 1 when that is not positive, and hands it straight to `ScreenCompositor::create`. Nothing compares the resulting window with the monitor. On a small laptop screen a zoom of 2 or 3 makes a window taller than the display, and the title bar or the bottom of the picture ends up out of reach. I want to lower the zoom before the compositor is built, so everything after that already works with the fitted value.

The fit should apply only when someone can actually see the display. With the offscreen or dummy video driver, or when no driver name is known, there is no real monitor, and tests depend on the exact zoom they ask for. So I check the driver name and then ask `SDL_GetDisplayUsableBounds` for display 0. Usable bounds leave out docks and panels, which is what matters here. I put the arithmetic in a static `fittedZoom(zoom, screen, usableWidth, usableHeight)` so it can be unit-tested without SDL. It takes the smaller of the width and height ratios after subtracting a fixed allowance for the frame and title bar (`kWindowFrameAllowance`, 48 pixels). If the requested zoom already fits, it is returned unchanged, so the zoom is only ever lowered and never raised. Otherwise the room is floored to a step of 0.05 so the scale stays tidy, with a minimum of 0.25. If the area or the screen size is zero or negative, the requested zoom comes back untouched. A very small display can make the room negative, and the 0.25 minimum covers that case. A test should check each of these branches: a zoom that fits, the unknown-area case, the flooring to 0.05, and the minimum. I also add a `zoom()` accessor so callers can see which zoom was actually applied.

For closing, `SDL_QUIT` currently only sets `m_quit`, so the window stays up while the app winds down. I add a `hide()` method that calls `SDL_HideWindow` and then `SDL_PumpEvents`. Without the pump, the display server might not be told until the next event wait, and that wait may never come during shutdown. `hide()` does nothing when there is no window, so it is harmless offscreen.

For the wheel, Shift still turns. Without Shift, I first offer the notches to `WheelGestures::turnPage` at the pointer, negated so that scrolling down moves to the next page, and pinch only when it reports that nothing under the pointer pages. The alternative would be to pick the gesture inside the host by looking at view types, but the gesture helper already works out what lies under a point, so the decision belongs there. The `StickerAlbumControllerTests` case covers the page stepping, the last page holding, a five-page turn back past the first page landing on page 0, and a false result over the title bar. Those behaviours all depend on `turnPage`, which still needs to exist in WheelGestures. The comment on the wheel handler needs updating to describe the new behaviour.